When a user opens a transaction by dropping Cottage onto Mansion, the first checks can pass while another client changes one of the products before the opening writes anything. That client may deactivate the second product, change either product's type, or take away the main product's price. The opening must then be refused: the user should see a message naming the product and what changed, the transactions view should reload, and no transaction row or product flag should be written. Otherwise a pair could be opened on stale data.

Today OpenTransaction runs the QZOpening inside QZChecks::Write, and all it learns back is whether the write went through. That cannot tell a refusal caused by changed rows apart from any other failure, so the form does not know it should reload. I want it to use QZChange::Attempt and branch on the outcome. On Refused it calls InitTransactions so the user sees the current products. On anything other than Written it returns. The rechecks the opening makes under its locks probably produce the refusal messages: the second product no longer available, a product's type changed by another user, or the main product with no price any more. Since the price is now checked at write time, the pair-changes tests need the main product priced before an opening. Their seeding should stop inserting a details row for the main product, because that now happens in init.

The hard part is timing the concurrent change so it lands between the UI checks and the locked writes. The opening takes owner_details first. If the second client holds owner_details READ, the opening blocks there while the products table is still free. The statement can then change a product, and the click on BitBtn22 finishes against the changed data. Where the opening acquires its locks still needs a look, to confirm owner_details really is first.

The test should be data-driven, with one row per change: second product deactivated, main retyped, second retyped, and the main price nulled. Each row checks the exact message text. It should also snapshot the transactions count and the transaction_executed and trs_associated_id values of both products, and show that the snapshot is identical after the refusal. The main product is priced beforehand so that the price check passes up front.